The input-file reader lives in the verify layer, yet code outside verify needs the same careful open-and-read behaviour. Examples are reading a text file's first line and reading the setup's user-dirs file. Today each of these rolls its own reading. The reader should be usable from any layer so there is one implementation.

The SHA-256 helper opens the file it hashes through verify's InputFile, using the long-path form of the path, after refusing paths with an embedded NUL. The setup code meanwhile hand-writes a POSIX open, fstat and read loop to read the user-dirs file without blocking on a FIFO. read_first_line goes through a separate detail prefix reader. Both duplicate what InputFile already does: it opens a pipe with O_NONBLOCK and refuses embedded NULs. I am moving InputFile and its traits into tavo::fs, next to Path, rather than having setup and fs reach up into verify, which would invert the layering.

In this file only the include and the qualification change to fs::InputFile. The NUL check and the error messages stay as they are. The manifest reader and ManifestLines need the same renaming. The POSIX and Windows sources change namespace and drop the fs:: qualifier on Path. Tests should pin down a few things. read_first_line must still stop at the newline, strip a trailing CR and honour text_mode_end. The user-dirs reading must still return empty for a FIFO or a missing file.